Two problems in the plug-in processor. First, when the host gives a mono layout, the pitch voice still runs as stereo. That costs about twice the CPU, and the output is the same in both channels. The voice should match the host's channel count. Second, a host may save its session from any thread, so the current program number has to be safe to read from whichever thread saves it.

Right now prepareToPlay hands the engine only the rate, block size and settings. The engine always prepares its voice with 2 channels. A mono bus still sends equal left and right data, so the voice produces the same samples twice. I want to pass getMainBusNumOutputChannels() into engine.prepare. The engine can then prepare a one-channel voice when the layout is mono, and use stereo for any other count. That keeps stereo as the fallback and avoids assuming every layout has at most two channels. On the processor side, that one call site is all. The engine and its header change with it: the new parameter, and a mono path in runVoice that copies left into right. Any other caller of prepare, such as the bench or tests, probably needs a look too.

currentProgram is a plain int. getStateInformation and userPresetXml read it, and a host may call those from a different thread than the one that changes the program. I'm making it std::atomic<int> in the header. Each place that reads it into a ValueTree property then needs an explicit .load(), because a var cannot be built from an atomic; the juce::String in presetTag would convert through the atomic's implicit load, so .load() there only makes the read explicit. A test should check that a mono layout gives identical channels that match the stereo left output. It should also check that a saved state round-trips the program number and that presetTag still returns "program:N".